Long answer texts in the exam's answer list are cut off at the right edge. Anything past the edge, and anything after a line break, is lost, so a student may not see the whole answer they are choosing. Each answer should wrap to the width of the list and show in full, with the item as tall as its text. The list should stay easy to scroll, even when one answer is taller than the list itself, and the texts should lay out again when the list changes width.

The list box uses ScrollPerItem and the default resize mode. Once the delegate wraps text and items grow to many lines, per-item scrolling becomes a problem: an item taller than the viewport jumps past in one step, and its middle lines can never be brought into view. So I switch to ScrollPerPixel. For sizes to follow a new width, the view has to re-lay items out on resize, so I set resizeMode to Adjust. Otherwise item heights stay those worked out for the old width.

With per-pixel scrolling, QListView's updateGeometries sets the single step from the height of the first item, probably. For a long first answer, one arrow click or wheel notch would then skip more than a screenful. I override updateGeometries, call the base, and then set the vertical scroll bar's single step to the font's lineSpacing, so scrolling goes one line of text at a time. This needs the QScrollBar include and a protected declaration in the header. Tests should check that a wrapped item is several lines high and as wide as the viewport, that its box sits at the first line, and that each line break in a text starts a new line.